Two behaviours of the email composer need to be guaranteed. First, when the screen's mail data changes while the composer sheet is open, the open composer should keep showing what it was opened with. The new data should apply only the next time the sheet opens. Second, sending must hand the whole message to the system's sendmail on its standard input, with fixed arguments and nothing built from the user's text. Subjects or bodies containing quotes, backticks, `$()`, pipes or semicolons must arrive verbatim and must not run anything.

The composer is driven by an `EmailData` value that the caller builds inside `body()`. A screen that reads its subject from an observed model rebuilds that value whenever the model publishes. If the presented sheet simply re-read the latest `EmailData` on every rebuild, the user's half-edited draft would be replaced under them. I still need to look at how the presentation currently captures its prefill, to confirm that it snapshots at open time and does not follow updates. Whatever it does now, this is the contract I want pinned.

For the first test I am adding a small `ObservableObject` with a `Published<std::string>` subject, and a screen that passes `model->subject.get()` into `emailComposer`. The test opens the sheet, checks that "First" is shown, sets "Second", and pumps. It then expects "First" to still be present and "Second" to be absent. The other half matters as much: after Cancel, once `sheetCount()` reaches zero, reopening must show "Second". Without that check, a composer that never refreshed at all would also pass.

The second concern is how the send path reaches sendmail. The fixture already puts an empty directory on the path (`emptyPath_`), so I can drop a fake `sendmail` script there. The script writes each argument on its own line to one file and copies stdin to another. I set owner permissions and assert `MailComposeController::canSendMail()` first, so the test fails clearly if discovery breaks rather than silently exercising nothing. An alternative would be to check the command string the controller builds. That would tie the test to internals, and it would not prove that no shell is involved. Observing what a real child process receives is stronger.

The hostile text mixes `$(touch marker)`, backticks, both quote kinds, `|`, `&` and `;`, and I use it as both subject and body. The test then checks three things. The argument file must be exactly "-t\n-i\n", so no recipient or subject leaks into argv. The captured message must contain the hostile string unchanged. The marker file must not exist. If the controller currently goes through something like `popen` or `system`, this test will fail, and the send path will need to move to a direct exec with a pipe. That still needs checking. The outcome must also come back as a success with `EmailComposerResult::sent`, which confirms that the script's exit status is reported.

Supporting changes are just `<fstream>` and `<sstream>` for writing the script and reading back the captures. One edge case: I pass `recorder = nullptr` to `show` but read `recorder_->outcomes`. That relies on the fixture's own recorder collecting outcomes, and I should confirm it does in that mode. Paths are single-quoted in the script. Home paths containing a single quote would break it, but the fixture's temporary directories probably avoid that.